A content script should find its own extension's API as the globals `chrome` and `browser`, and so should `globalThis.chrome` and `self.chrome`. The WebExtension polyfill looks for `globalThis.chrome.runtime.id`. This must hold even when the page has elements with the ids "chrome" or "browser", which would otherwise shadow those names through named access on window. Each extension must see only its own API, not another extension's. The page's own scripts must see no extension API at all: for them, `window.chrome` stays the page's element. Without this, polyfilled extensions break on such pages or leak across worlds.

The existing test in this file, DeclarationsReachOnlyTheFramesTheyName, checks which frames receive which content scripts. Nothing here yet checks where the extension API lives inside each world. A content script has several ways to reach it: the bare name `chrome`, `globalThis.chrome`, `self.chrome` and `window.browser`. The polyfill checks `globalThis.chrome.runtime.id` specifically. If the API is only a lexical binding in the script's scope, or if it sits somewhere that named element access on window can shadow, those paths go missing or differ. How the runtime installs the objects today still needs a look. The point of the test is to pin down that the API is a true global property of each extension's isolated world, and of nothing else.

I want a single page that exercises the hard cases together. It has `<div id='chrome'>` and `<div id='browser'>`, so the page world's window named access returns elements. Two extensions, with distinct 32-letter ids, both inject a document_end content script. Each script records `typeof globalThis.chrome`, whether `globalThis.chrome === chrome`, whether `window.browser === chrome`, whether `self.chrome.runtime.id` matches, and the runtime id itself. It writes these to a `data-seen-<id>` attribute on the root element. Keying the attribute by `chrome.runtime.id` also proves each world got its own id rather than the other extension's.

The page script polls until both attributes exist, then reports its own view. It expects `window.chrome` and `window.browser` to be HTMLElements, and `.runtime` on each to be undefined. The whole result goes into the title so `wait_title` can compare it as one string. Polling is better than a fixed delay, because the order in which the two content scripts run is not specified.

To set this up I write manifests and content.js files under the profile's extensions folder, and an extensions.json listing both as enabled, the same way the other tests probably seed them. Then I launch with the window hook. The expected string is exact: "object/true/true/true/<id>" for each extension and "true,true,undefined,undefined" for the page. This makes any shadowing, cross-world sharing, or leak into the page show up as a mismatch.